The dataset library's public type names still carry the Delphi-style "T" prefix: TFieldType, TFieldDef, TDataSetNotifyEvent, TDataAction, TDataSetState, TLocateOptions. Meanwhile the classes use a "Tz" or "Ez" prefix. This is inconsistent with the rest of the codebase's C++ naming. The types should use plain names instead, and every caller, including the station catalogue and the tests, should build and behave exactly as before.

The station catalogue declares its five fields through DeclareStationFields. It calls dataset.AddField with TFieldType::ftInteger, ftString and ftSmallint, and passes kGenreSize, kTitleSize and kUrlSize for the string widths. SetAfterChange takes a TDataSetNotifyEvent and assigns it to AfterOpen, AfterInsert, AfterPost and probably further hooks. Nothing here is wrong in behaviour. The issue is purely naming: the "T" prefix on enums, structs and callback aliases reads as a leftover convention. I am renaming the value types and aliases, not the TzDataset and TzField classes. Those keep their prefix, since renaming them would touch far more code and is a separate decision.

This is a mechanical rename, so the catalogue only swaps TFieldType for FieldType and TDataSetNotifyEvent for DataSetNotifyEvent. The enumerator names such as ftString and dsInsert stay as they are. Keeping them avoids churn and keeps the underlying numeric values that the file format stores. The header declarations need updating too. So do the locate code, which switches on DataType() and takes LocateOptions, and the test helpers: StationDefs, EmptyDataSetImage callers, OnPostError with DataAction, and State() checks against DataSetState. Existing tests should pass unchanged apart from the spelling. In particular, the fuzz test casting ftInteger to a byte cannot confirm the enum values did not shift, since it writes whatever value the enum itself holds.